The appearance tests carry more than they need. The helper that reads a stored setting can also write one, though these tests only read settings back. When a theme check fails, the report is split over several separate assertions, so one bad load shows up as scattered failures instead of one picture of what was in force. Related test files have similar clutter. I want the read helper to only read, and each failure to show the whole state at once. The tests should still check the same things.

Stored today takes a key and an optional text. If text is given, it writes that text under "Settings/" plus the key before reading the value back. Otherwise it returns the value, or a null string when the value is absent. The calls I know of here only read, such as checking that "ForeItem" is still null after choosing the theme already in force. I still need to search the project for any caller that passes a second argument. If there is none, I drop the parameter and reduce the body to one value lookup on a temporary QSettings with the same organisation and application names. I also trim the comment to match.

The assertions are the other part. Once the theme in force is set and reselected, the test checks ForeItem and Background separately. I fold them into one string compare, "3 e2e2e8", using QString::number with base 16. That formats 0xE2E2E8 as six lowercase digits, so the expected text is exact. Inside the loop, after LoadAppearanceSettings, I take CurrentThemeColours once and compare a tuple of the int ForeItem, background and foreground against the expected row. The int cast probably keeps the tuple types matching the row's int theme. A mismatch then prints all three values side by side.

The other test files get the same tidying. A single-use FieldText wrapper is inlined into WithModal, and a redundant comment on Control goes. The checks themselves do not change: the theme in force still writes nothing, and each chosen theme still loads back with its colours.